Reading the UTF-8 output setting needs a pointless side step. The code first stores "UTF8Project" into a shared registry-value-name global, then passes the same name directly anyway. It also gets the general registry key through the old project-state accessors. Reading this setting should depend only on the shared project context, with no hidden global writes, like the other settings readers being moved over.

Right now utf8OutputChosen assigns u"UTF8Project" to RegValueName() and then calls GetRegValue(u"HKCU", GeneralKey(), u"UTF8Project"). The value name is already an explicit argument, so the global write looks redundant. It is probably left over from when GetRegValue read the name from that global, but I should check that GetRegValue no longer depends on it. The key comes from GeneralKey() in project/project_state.hpp. The loaders in AGP, the backup count reader and the ExParse builder are all moving to projectContext() from foundation/project_context.hpp, so I'll do the same here: swap the include, read projectContext().generalKey, and drop the RegValueName assignment.

The conversion to Boolean through ConvertSetting stays as it is, and so does the try/catch around toBool that handles AutomationError. A missing or unconvertible value should therefore still take the same fallback path. A test should set UTF8Project under the general key to true, then to false, then leave it unset or make it unconvertible, and check that utf8OutputChosen returns the expected result in each case.